The workspace code still uses Delphi-style naming: classes carry a T prefix, forms a "frm" prefix, headers an "Impl" suffix, and headers are spread over folders (actions, areas, motion, workspace) that no longer match how the code is layered. New readers can't tell what a type is from its name, and finding a header means guessing the folder. I want plain, descriptive type names and headers grouped by layer: model, ui, capture, engine and workspace. The area-editing tests and the other tests should read naturally against those names and still check exactly the same behaviour.

This test file drives area editing through the workspace form. It builds a `TTestForm` and gives it a `TfrmAreaMotionWizard` that has a `TNoMidi` output, because the calibration window needs an output of its own. It then drags, clicks and triggers actions, and checks `TTransferArea` objects, `TRect` frames and `TBitmap32` pixels in `TColor32`. Every one of these names uses the old prefix convention. The includes point at `actions/actionEngineImpl.h`, `areas/MovableShapeImpl.h`, `areas/TransferAreasImpl.h`, `motion/frmAreaMotionWizardImpl.h`, `capture/GrabThread.h` and `workspace/...`. Nothing is broken; the names and layout are what need fixing.

The rename is project-wide, so this file has to follow whatever the production headers now declare. The form class becomes `WorkspaceWindow`, so the store-file cleanup in `SetUp` and `TearDown` and the static `rectStatusText` call both go through it. The test subclass becomes `TestWorkspaceWindow`. The wizard becomes `CalibrationPanel`, and the stub output becomes `NoMidi` deriving from `MidiDeviceOutput`. `TTransferArea` and `TSourceCopyArea` lose their prefix. `TRect` becomes `Rect`, `TBitmap32` becomes `Image`, and `TColor32` becomes `Argb`. The `QPointer` to the wizard keeps its role under the new type. The header paths move to match: the script engine and transfer area go under `model/`, the selection frame, calibration panel, image view and movable panel go under `ui/`, and the grab thread's header becomes `capture/FrameClock.h`. `WorkspaceTestSupport.h` and `engine/Blend.h` keep their paths.

One call changes beyond a type name. The test that opens a source ends with `stopGrabbing()`, and that helper is probably renamed alongside the capture header. I'll switch the call to `stopFrameClock()`, but I still need to check that the helper really exists under that name in the test support. I'm choosing to rename the names outright rather than add aliases like `using TRect = Rect;`. Aliases would leave two spellings in the code for good, which defeats the point. A single sweep across the sources, the mirror tests and the frame benchmark keeps everything consistent.

The table-driven tests declare their own local `struct TRow`. Nothing requires renaming them, but leaving the T prefix on a local type would look like a leftover of the old convention, so they become `Row`. Some things keep their current text on purpose, and I must not touch them by accident. These are the action object names looked up through `act("actClone")` and the other "act..." names, the resource names "AREA 0", "CLONE 2" and "MIRROR", and the status strings such as "(10-20) - (100x50)". They are user- or UI-visible identifiers, not type names. The accessor methods on the form (`srcView()`, `destView()`, `edtSelectionName()`, `startUpTimer()`, `setMotionWizard()`) also stay as they are.

The same sweep reaches the other files. The mirror tests use `MirrorWindow`, `RecordingStore`, `MirrorStore`, `DeviceSources` and `SettingsStore`. The areas implementation defines `WorkspaceWindow::createAreas` over an `AreaList` and connects to `ImageView` signals with `CopyArea` callbacks. The benchmark's comment and its `NewCounter` follow along too. Whether every remaining T-prefixed symbol elsewhere in the project has been converted still needs a search.

No expected value in these tests changes. The drag table still expects the same bitmap and destination rectangles, including the half-to-even rounding rows. The red and black pixel checks, the layer widths of 40 and 320, and the status texts all stay fixed. If the whole suite compiles and passes unchanged apart from the names, that confirms the rename is purely structural. Any failure would point to a behavioural slip made during the move.